A flush must not delete files reached through links, but it still does when the cache directory itself is a link, under its own name or another spelling such as "CACHE": a line in the list naming a file there deletes it in the place the link leads to. Nothing should be deleted then.

Today no_link_below walks the prefixes of `path` and asks GetFileAttributesA of each whether it is a reparse point. The first separator it looks for is searched from `cache_directory.size()`. If, as probably happens, the cache directory string ends in a separator, that start position skips the cache directory's own name. The first prefix checked is then a name below it, so a cache directory that is itself a link goes unnoticed. Starting the search one character earlier, at `size() - 1`, makes the first prefix the cache directory without its trailing separator, which is the name whose own attributes show a link. I want the system to judge that name, not a comparison of strings, so that "CACHE" or any other spelling that reaches the same place is caught too. This relies on `cache_directory` never being empty, which I still need to confirm.

The comment has to say that the cache directory itself is covered now. The compile path gets a matching check elsewhere, and the description of exit code 5 has to mention it. The test should make "cache" and then "CACHE" a directory link to an outside folder, list a file inside it in zeb_c.ini, run /flush, and check that the outside file is still there.